The history window's register page lets an operator filter and edit pumps, but the register cannot be loaded from or saved to a CSV file. Operators need to bring a register in from a file and write the current register out, from the same page they already use.

RegisterPages builds the register tab. It has a filter row holding the filter label, txtRegisterFilter and cmdEditPump, and below that row sits grdRegister. No control on that row reads or writes the register as a file. The file work belongs to the whole history window, which owns the store and dialogs and will also offer a maintenance-system export and a backup. So I only want the page to own two buttons, one for import and one for export, placed on the filter row after cmdEditPump. I expose them as public members so frmHistory can connect them to its file handler, the same way it already reaches registerPages. Keeping the page free of file logic avoids duplicating dialogs and refresh handling there.

The button captions come from texts, and each button gets an object name so tests can find it. The header needs the two pointer members. frmHistory needs the connections: a successful import must refresh the window, and an export needs today's date. The test should cover several cases. A file with a failing line is refused with that line named and nothing is taken. A good file updates the department. The exported CSV holds the register row.